Clicking the slide view in a note's window moves the keyboard focus onto it. After that, the user's typing no longer goes to the notes. Page Up and Page Down are taken by the slide instead. The slide should never take the keyboard. Slides should still turn by the mouse wheel. From the notes, keys should move to the previous and next slide, so typing is never lost.

PdfView today sets Qt::ClickFocus and handles keyPressEvent. PageDown, Down, Right and Space go forward a page. PageUp, Up and Left go back. Home and End jump to the ends. All of these go through the private userPaged, which refuses out-of-range pages and the current page, and emits pageChanged only for user turns. That focus policy is the cause: a click on the slide steals the keyboard from the text view. I drop the focus policy and the key handler so the view keeps no keyboard at all. The wheel stays as it is. Paging from the keyboard moves to menu commands on Page Up and Page Down in the notes window. Other code, like the test that pages the slides window's view, still needs to turn pages as the user would. So I rename userPaged to a public turnToPage rather than keep separate key logic. The bounds checks and the emit-only-on-a-real-change rule stay the same.

This test used QTest::keyClick on the view, and that no longer works. I replace those cases with turnToPage calls and one wheel notch of +120. The test should still pin down that program turns via goToPage emit nothing. A turn past the last page and a turn to -1 should be silent. A wheel notch back and a turn to page 0 should each report exactly once.